The satellite colour tests have grown long and repetitive. Infrared scales, colour entries, enhancement files, grey PostScript values and the colour bar are each checked through runs of one-value assertions, parallel arrays walked by index, and loops that carry state by hand. As a result, a failure reports one scalar at a time, with no view of the whole table. Adding a case means editing two arrays that must stay in step. I want the same expectations written compactly as whole tables or paired cases, so that they are easier to read and extend. No behaviour should be checked less than it is now.

Today the SatColor fixture's only helper for reading counts is value(count), which wraps SAT_color_count_value. The break tables are checked in two ways. Some tests compare SAT_color_break(b) against a local array in a loop to 6. Others check SAT_color_max() and single breaks one by one. The infrared tests keep parallel float and int arrays and index both with k, which invites a length mismatch. Each colour-bar test repeats a walk over the parsed metafile records. That walk tracks the current FA_CLR colour in a local variable, collects the PL lines and counts the FA boxes. The return code comes back through an int pointer.

The cause is the lack of small helpers. With a way to read every break and a way to map several counts at once, whole vectors can be compared in one assertion, and gtest prints both sides on failure. I plan to add a breaks() that collects SAT_color_break from 0 through SAT_color_max() + 1, covering the end bound. I will add a values() that takes an initializer list of counts, and a short V alias for std::vector<int>. Comparing against the full breaks vector also checks SAT_color_max implicitly, because the vector's length depends on it. That is why the separate max assertions in Defaults and EntryForms can go. The "10:red,blue" case now pins all three bounds, 10, 133 and 256, not just the middle one. That is slightly stronger.

I could have kept index loops over the parallel arrays. Arrays of std::pair with structured bindings make each temperature sit next to its count, so they cannot drift apart. For the Raster inverse values and the letter-mode dither levels I use a loop over an initializer list of pairs, adding the count to the Raster failure message.

For the colour bar, I want the record parser itself to remember which fill colour is in force. Each Record will get a colour field. A new record inherits the previous record's colour, or -1 if it is the first. An FA_CLR record sets its own colour from its first argument. A Bar struct will hold the return code and all the records, with of(key) to filter them. The tests can then pick out the FA records and require exactly 256 before indexing by v. The boxes counter goes away, along with the old final size check that ran after the loop. Continuation lines must still join the last record. They should never create one, so the colour inheritance only happens when a new key starts. The failing bar call at 0.009 becomes bar(...).rc, and I keep the check that nothing was written.

A few more spots get tidied. The enhancement-file syntax tests write each temporary file and then call setup on it. A small lambda that writes x.enh and loads it removes that duplication, since every case overwrites the same file. The grey PostScript expectations collapse into values() comparisons, and the derivation of 127 moves into the failure message. In flat_image I assign nx and bytes_per_line together.

Every expectation should stay numerically identical: the by-hand and Python counts, the 1e-3 tolerances, the break tables, and the dither clamps (9 for the digit mode; 0, 4, 0 for the letter mode). The colour-bar geometry tolerances stay at 2e-6, and the 34 and 17 line counts stay. Where a fill count changes from a final EXPECT to an ASSERT, that is deliberate, because the indexed loop would otherwise read out of range.